After a run renames files, a later check cannot reliably tell whether the file now under a name is the one that run renamed. A file system may reuse an inode for a recreated file, and an overlay gives a file a new birth time when it is first renamed. The check needs trustworthy evidence on both.

On Linux, `IdentifyInFolder` stats an entry without following symlinks and returns only `IdentityOf(info)`, meaning device, inode and birth time. That is too little. A deleted and recreated file can get the same inode, and a birth time is worthless on overlayfs, where the first rename copies the file up as a new one. A rename always sets the status change time, so I add `TraceInFolder`. It does the same `statx` with `AT_SYMLINK_NOFOLLOW`, also asks for `STATX_CTIME`, and returns the identity plus ctime in nanoseconds.

I also add `KeepsBirth`, which uses `fstatfs` on the folder and reports false only for `OVERLAYFS_SUPER_MAGIC`. If `fstatfs` fails, it assumes birth is kept rather than refusing. That is a judgment call worth checking with callers.

Both methods join the `FileSystem` interface, so the memory and fake file systems must implement them. Tests should pin down a recreate with the same inode, a chmod-style touch that moves ctime, missing birth times, and overlay copy-up.